When the disk under the data folder is full, opening a company's data fails with a message that the data file is not a Cuantix database or is damaged, and it tells the user to restore a backup. That advice is wrong and risky, because the file is fine and restoring would discard good data. When the disk holding the data folder has no room left, the error should say so, name the folder, and ask the user to free space and try again. It must still leave the file untouched and the company unconnected.

Today two places in the store turn a failed open into a "not ours or damaged" error. In `Configure`, when the WAL journal mode cannot be started and the folder is writable, it throws "El archivo … no es una base de datos de Cuantix o está dañado". In `CheckDatabaseFile`, when the `PRAGMA application_id` probe fails with anything other than SQLITE_CORRUPT, it throws `NotOurs`. SQLite reports a full disk as a file it cannot read or open, so a full disk ends up in both of these branches and the user is told to restore a backup.

I plan to add one helper in store_error that both branches call. It takes the error they would have thrown anyway. It looks at the free space on the volume of the file's directory through `QStorageInfo`. If that space is below a small threshold, it returns the full-disk message with the native path of the directory and keeps the original detail. Otherwise it hands back the original error unchanged. I am not trying to decode SQLite's error codes here, because the code it gives is the same one a truly foreign file gives. The SQLITE_CORRUPT branch stays as it is, because real corruption should still point to a backup. If `QStorageInfo` is not valid, we fall back to the old message.

The test needs a disk that is really full. I mount a small tmpfs, copy a real database into a `Datos` folder on it, and then write filler until writes fail. Only root can mount, so the test skips otherwise and also skips on the server. It checks three things: the exact message text with the folder path, that the store is not connected, and that the file's hash is unchanged.